The info panel draws its figures straight in the window's colour: frame rate, memory, object counts, position, rotation and visible faces. On light ground such as snow or ice they wash out and become hard to read. The selection list already draws each line over a dark outline so it stays legible on any ground. The info panel should get the same treatment, and so should the timer, the funds and the short messages, so that the whole HUD reads consistently.

Right now `rts_info_c::render` hands `build_text()` to `font_->draw_text` with the window's own colour and transparency, right-aligned code 3, and no backing at all. That is why it vanishes on pale terrain. The selection list solves the same problem with a private `outline()` helper. That helper takes the viewport height and works out a pixel reach with a floor of one pixel, and the render loop draws eight black copies offset around the line before the coloured one. It is tied to that class and to `draw_text_mb`. Copying it here, and again into the number display and the message system, would mean four copies of the reach math. So I'm moving it into a shared outlined-text helper. It takes the same arguments as the font call plus a multibyte flag, and exposes the reach separately, because the selection list needs it to fit its lines.

For this file the call becomes a drop-in. It keeps `false` for single-byte text, alignment 3, and `transparency_`, so the curtain is still ignored as the comment says. I'll also rewrap the long snprintf arguments while I'm here. A test should check that the outline copies get the same transparency as the text. It should also check that the multiline text stays right-aligned, and that no outline is drawn when the viewport is zero-sized, which is how the old helper behaved.